When I regenerate a slot and ask for a pushes-per-box target above what the current level has, without giving an upper limit, the request is silently ignored and the aim falls back to the old level's pushes per box. Requested targets should be honoured whenever no upper limit is set.

In RegenerateSlot, aim is the smaller of two values: the requested pushesPerBox, or oldPerBox if none is given, and mostPushesPerBox, or oldPerBox if none is given. When only pushesPerBox is set, the second value falls back to oldPerBox. That caps the aim at the existing level's ratio, so a request for more pushes per box than the old level collapses to oldPerBox. An absent upper bound is being read as "no more than the old level" when it should mean no bound at all.

The fix is to make the missing upper bound fall back to positive infinity from std::numeric_limits, which needs the limits header. The other cases keep their behaviour. With neither value set, aim is still oldPerBox. With only mostPushesPerBox set, aim is still the smaller of oldPerBox and that cap. With both set, the cap still clamps the target. A test should pin the failing case: pushesPerBox above the old ratio, no mostPushesPerBox, and the resulting aim equal to the request.